The "null node" that XML lookups return for "not found" or "failed" is built by copies of the same helper in several places, and the node list's item accessor does it its own way. On a failure it can return an empty pointer instead of a null node. All lookups should hand out null nodes the same way.

Today the document class and the node class each have a private `NullNode()` in an anonymous namespace. Each tries `make_shared<CXmlNode>()` and falls back to an empty pointer. `CXmlNodes::GetItem` builds its own null node inside its try block for an out-of-range index. If building the real item throws, it returns `{}` directly, so a caller can get an empty pointer where a null node could still have been allocated. The copies can drift apart, and in `GetItem` they already have.

I'll declare one `NullNode()` in the `detail` namespace of the XML text helper header and define it once. `GetRoot`, `SelectSingleNode` and the node methods then call `detail::NullNode()`. `GetItem` will check the bounds before its try block and also use the helper in its catch. The empty-pointer fallback stays only for when even that allocation fails, so callers still need to check for it. A test should pin down that `GetItem` with a negative index or `index == count` returns a non-empty handle whose `IsNull()` is true. It should also check that `GetRoot` on a closed document does the same.